Exporting a container into many record files gets slow as the record count grows. Before writing, the export checks every candidate record name to make sure none of them is the container itself. Then it resolves the destination folder's path from scratch for every file it writes. Both costs repeat once per record, even though all records go into the same folder. The export should do this folder work once per run. It must still refuse to write a record over the container, still follow a user's own links, and still fail cleanly when the folder cannot be found.

Today `RefuseContainerAsTarget` walks every number up to `plan.NamesChecked`. For each one it builds the record name and calls `platform::IdentityOf`, which means one lookup through the whole path per name, and most of those names do not exist. `WriteSlice` then builds a `platform::FileReplacement` for each slice. Its constructor calls `FindPlace`, which again follows the folder path from the root for every record. With many records, the export repeats the same folder work many times.

For the first cost, I read the folder's names once with `opendir`/`readdir`, using "." when `DirectoryOf(base)` is empty. The loop then skips any record name whose base name is not in that set. A name that is present is still checked with `IdentityOf` against both container identities. That includes a link named like a record, because `readdir` lists links too. So the refusal is unchanged for anything that actually exists. If the folder cannot be listed, `NamesIn` returns nothing and every name is checked as before. That keeps a folder that can be searched but not read working. I could instead stat each name relative to an open folder handle. That would still be one lookup per name, though, and `NamesChecked` can exceed the number of slices, so reading the folder once costs less.

For the second cost, the code already has the right tool. `SyncToDisk` uses a private `PlacesOfNames` class that follows a folder once for a row of names, and that sends any name that is itself a link back through a full `FindPlace`. I move it next to `FindPlace` as a public `PlaceFinder`, unchanged, and have `SyncToDisk` use it under the new name. `FileReplacement` takes an optional `PlaceFinder*` that defaults to null, so other callers behave as before. The finder is used only on the first attempt. If `Start` reports `ELOOP` because a link was swapped in meanwhile, the retry follows the path from the start with plain `FindPlace`, not the cached folder. `ExportSlices` creates one finder and passes it through `WriteSlice` for every slice.

Other places to check: the header declaring `FileReplacement` needs `PlaceFinder` visible. The platform file holding `PlaceFinder::Find` needs `<sys/stat.h>` for `fstatat`, and this file needs `<dirent.h>`, `<optional>` and `<unordered_set>`. I should also confirm that `RecordFileName` keeps records in the folder of `base`. The listing only covers that folder, and the finder only saves work while the folder stays the same.

Tests should cover several cases:
- An export of several records lands all files in the target folder with the right contents.
- A record name that is a link to the container, or the container's own name, is still refused.
- An unreadable but searchable folder still gets the refusal check.
- A record name that is a user's link to elsewhere is still followed.
- A base with no directory part works.
- Behaviour of `SyncToDisk` over a batch of files is unchanged.